Dispatch-kind commands all run one at a time, so a single slow one, waiting on the disk or a program, holds up every later dispatch request. Only a repeat of the same question (same command, same arguments) should wait, and it should answer in the order asked.

Today the runtime offers `spawn`, which posts to the worker pool with no ordering, and `spawn_serial`, which puts everything on one strand. Dispatch commands probably go through `spawn_serial` to keep their order, so one blocked command stalls all the others. I want an ordered queue per key, and the dispatch path (still to check) should build that key from the command and its arguments. I could keep one asio strand per key, but that map would only grow. Instead I hold a map of deques under `ordered_mutex_` and drop a queue once it is empty. Only the call that creates a queue posts a runner. The runner moves the front task out but leaves its slot in place, so the queue stays non-empty and a `spawn_ordered` call that arrives meanwhile does not start a second runner. It runs the task outside the lock, then pops it and either erases the queue or reposts itself rather than looping, so other work gets turns. Since `contained` never throws, the pop always happens.

The header needs the new declarations and includes. The dispatch test should prove that every request except the slow command's repeat answers while the slow one is blocked, that the repeated fast request answers after its first copy, and that "slow" then "slow again" come last once released.